Layer scales are stored as 16.16 fixed point, but scripts read them back in percent, for example through get_layer_info. Today there is no proper conversion back: a scale a tag sets in whole percent should read back exactly as written, and any other value should round to the nearest percent.

PercentToFixed turns a tag's percent into 16.16 as (p / 100) * 65536 + ((p % 100) * 65536) / 100, worked in 64 bits and saturated. The remainder part truncates, so 1% becomes 655, not 655.36. A plain fixed * 100 / 65536 back the other way also truncates, and it gives 0 for that 655. So I round to the nearest percent instead, halves away from zero, applied to the magnitude so that negative scales mirror positive ones. I do the multiplication by 100 in 64 bits, because int32 extremes would overflow it. I declare the new function next to PercentToFixed. The places that report scales, such as get_layer_info, still need a look so they use it.

The test should check the round trip for every percent from -1000 to 1000. It should also pin the values around the rounding boundary: 327 gives 0, while 328 gives 1 and -328 gives -1. It should also cover exact values (0x10000 is 100, 0x8000 is 50) and the int32 limits, which give 3276800 and -3276800.